The application's source tree is being reorganized. Headers that used to sit flat at the top level now live in grouped folders: database, screens by area, services by integration, forms, settings, program, and platform for the shared ui and data helpers. The test suites still include headers by their old flat paths, so they no longer compile. The tests need to build again against the new layout without any change to what they check.

This test file includes application headers by bare name, such as "u_dmCon.h" and "u_wDocsClienti.h". It includes the shared helpers as "ui/DateEdit.h", "ui/Modal.h", "ui/Expander.h", "ui/TestSeam.h" and "data/DisplayFormat.h". After the move those files sit under subfolders: database/, screens/stock/, screens/documents/, services/downloads/, services/wms/, services/reports/, and platform/ui/ and platform/data/. The old spellings no longer resolve.

I could add every new folder to the test target's include path. That would hide the new structure and risk name clashes, so I'm qualifying each include with its folder instead. The mapping is not uniform. The Aviz and Fact Crosspoint dialogs go to screens/stock, while u_wDocsClienti goes to screens/documents. I have to look up each header's actual location rather than guess. The sibling test files need the same treatment. In one of them PickerSupport.h becomes forms/FormKit.h, so that file needs a check that its symbols still resolve. The build configuration probably needs a look, to confirm the include root is the source top and to drop any stale flat paths. Test logic stays untouched. The proof is that the whole suite compiles and passes unchanged.